The test harness that drives whole game runs has two problems. First, a run can begin with the screen still faded out if an earlier run in the same test process left it covered. Second, jumping to a chapter takes a full extra step after start-up, so the start-up chapter's own first update fires first and can hand over to the boot sequence. Each run should start uncovered, and the jump should land before start-up moves on, so that front-end tests start deterministically.

Today the `GameRun` constructor only stores its options. The fade state in `CGameFade` is static, though, so it carries over from one run to the next in the same process. A run that follows one which faded the screen out starts covered, and a test's outcome then depends on test order. The fix is to clear the fade at construction. I want it in the constructor, not in each test, because every run should get this. The comment should call the fade the program's one static state, since that is why it is singled out.

`jumpTo` currently queues two steps: one waits for `chapterRuns(0)`, and a later one sets and applies the next sequence. Between them a frame passes, and the start-up chapter's first update can hand over to the boot. I'll merge them into one step that returns false until chapter 0 runs and then does the jump in the same frame. The chapter log should then show start-up followed directly by the target. In the determinism test, the title run with a coin should record exactly two chapters: 0, then the title, with no attract demo after it.